The hub's file listing can arrive in pages linked by a "next" header. Today nothing verifies that paged listings give the same result as a single page. Also, a server whose next link points back to an earlier page could keep the listing running without end. Listings should collect every page and fail clearly when the pages never end.

Right now `HubClient::listFiles` follows `nextPage(response.header("link"))` after each response, resolving the link against `response.url`. It already counts pages and entries, but it keeps no record of which page URLs it has visited. If a server's next link points back to a page already fetched, the loop just keeps requesting. I'll keep a set of resolved page URLs beside `seenFiles` and `visitedFolders`. When a next URL is already in that set, I'll throw `HubError` with `invalidListing`, saying the file list of the repo does not end. Keying on the exact resolved URL catches a real cycle directly. It doesn't depend only on the page or entry counts, and it doesn't reject genuinely large listings.

To test paging, the fake hub needs a way to serve listings in pages of a fixed size, using a cursor and a Link header with rel="next", where 0 means a single page. The client test should switch to pages of one entry, check that the "*" pattern still gives five files, and then restore single-page mode. A cyclic-link test would probably be worth adding too.